On Windows, portable devices (phones, cameras, players) can only be reached through libmtp, the way the other systems reach them. The Windows build should use the system's own Windows Portable Devices service and keep libmtp for the other systems. Where that service is missing, as under Wine, /SHOWDEVICES should end with a clear error that names the reason, and it must not crash.

Today GetDeviceBackEnd lazily creates a TMtpDeviceBackEnd whenever no test has put a back end in place. SetDeviceBackEnd(nullptr) restores that libmtp one. The header comments also name libmtp as the only real back end. I want the default to be the system's service where the platform offers one. So the slot asks platform::system_has_portable_devices() and builds a TWpdDeviceBackEnd, falling back to libmtp otherwise. I prefer this runtime choice of default to swapping back ends at every call site, because the rest of the code only ever sees IDeviceBackEnd. The header comments on the interface, the default and the null reset then need to describe "the system's back end" instead of libmtp. The GetDevices contract should also say that a system service that cannot be loaded raises platform::EDynamicLibraryError, just as a missing library does.

For tests, I give TWpdDeviceBackEnd a factory for the service so it can run over a fake of the system's service. The fake is built from the same trees as TFakeDeviceBackEnd, and every device test is parameterised to run against both back ends. A Wine golden test should check four things: /SHOWDEVICES exits with 1, prints nothing to standard output and names "Class not registered", and a device path stays an unknown argument.